Several lines in the store plugin source run past the project's line-length limit. They are the store-file deserialization error, the ".." path check, the one-line "has" command, and the defaults assignment when a store is created. Other plugin sources and tests have the same problem. Running the formatter over the tree reflows them, so every unrelated edit picks up noise. The sources should be brought into the formatter's style, with no change in behaviour or error messages, so future changes stay clean.

The store plugin source has four lines that overflow the column limit the formatter enforces. One is the non-object check in read_store_file that throws PluginError. One is the loop over path parts in store_file_path that throws when a part equals "..". One is the "has" handler written as a single-line lambda. The last is the if-with-initializer that copies the "defaults" argument into s->defaults when it is an object. Each line does the right thing, but it is too long. The cause is formatting drift, not logic.

I let the lines wrap the way the formatter would. For the short-circuit throws, the throw moves onto its own indented line under the if. The "has" lambda gets a braced body spread over lines. I keep the single-statement ifs brace-free, as the surrounding code already is, rather than adding braces. Adding them would widen the change and break the style of nearby lines that fit. In the defaults case the else branch stays on its own line after the wrapped if, so the pairing does not change.

The same reflow belongs in the other plugin sources and tests that have long lines: the window, dialog, process and updater plugins, and the music record code and its tests. That way the whole tree passes the format check. Nothing observable changes. The messages, the ".." rejection, the absolute-path rejection and the defaults fallback to an empty object all stay the same. The existing tests should pass without edits, and a format check in CI would confirm it.